When the current point is plotted, the held-on bookkeeping is still asked to note a point that is the first curve's own last point, which gains nothing. Those cases should be skipped while results stay the same. Separately, the loop that gives watched curves their current value is cluttered with index casts and should read plainly.

In PlotCurrentPoint, a held-on curve that HeldOnCurveHolds accepts sets firstLast to n when it is curve 0. It then always calls held.NoteHeldOn(n, firstLast). For curve 0 that is NoteHeldOn(n, n), and for a later curve whose n matches firstLast it is the same pairing. As I read NoteHeldOn, a point equal to the first curve's last finds nothing. So I will call it only for curves after the first, and only when firstLast differs from n. I will add a comment saying why. I still need to confirm that NoteHeldOn has no side effect for equal arguments that other code relies on. I should also check what firstLast holds when curve 0 never takes this path. The skip compares against that value, and so did the old call.

In EvaluateCurveExpressions, I will take raw pointers to plot->curves and run.repeatStates and index them with i directly. This drops the repeated size_t casts and does not change behaviour.

A test should cover held-on curves where a later curve lands on the first curve's last point. It should also cover one that lands elsewhere, and check that the held state comes out the same as before.